Filling a keyed collection from a file of many thousand setups is slow. Each new key is checked against every key already stored, so the load grows roughly with the square of the number of entries. Asking whether a key is present, or asking for a key that is absent, also walks the whole collection. I want that check to cost about the same however large the collection is. The rules must not change: letter case is ignored, empty keys are never matched, and iteration stays in position order.

Today `HasKey` calls `Find`, which scans `items_` from the start and compares each non-empty key with `TextCase::EqualIgnoringCase`. Anything that tests for presence pays a full pass, including an absent key, which is the common case while the collection is filling. Adding n keyed entries that way costs on the order of n squared comparisons. `Item` and `Remove` by key also go through `Find`, but they need a position, and a position lookup is a different question from membership.

I will keep a hash set of the keys in use, folded with `TextCase::Lower`, next to the vector. `HasKey` becomes a set lookup that still rejects an empty key first. `Find` asks `HasKey` before it scans, so a missing key returns npos at once, and only a key known to exist pays for the linear walk. I could have mapped each key to its position instead. Every insert before a key and every remove would shift the positions after it, though, and keeping such a map right costs more than it saves. A set of names stays correct under any reordering.

The set must follow every change to `items_`. Inserting adds the lowered key when it is non-empty. All three Remove overloads go through one erase helper that drops the key before erasing the entry. Any other code that changes `items_` still needs a look. Erasing by name assumes keys are unique when case is ignored. The add path probably rejects duplicates already, and I should confirm that.

Tests should cover:
- `HasKey` is true after adding under a different case.
- `HasKey` is false after removing, whether by index or by key.
- An empty key is never reported as present.
- `Item` still finds the right entry after inserts before an existing key.